EN 1993-1-8 7.1.1(4) reduces a hollow-section joint by 0.9 when any of its members has a yield strength above S355, not only the chord. The printed line "f_y… > 355 N/mm²: U0/0.9 = …" should name the strength that actually brings the 0.9: the chord's (f_y0) if it is above S355, otherwise the first brace above it, indexed by its number as printed, and plain f_y for a frame corner. Each caller should not have to choose the index, because the reader checks the output against the member that triggered the reduction.

Today Print_Reduced_Chord_Utilisation takes the output file, an index string such as "y0" or "y", and the utilisation. It prints "f_<index> > 355 N/mm²: U0/0.9 = …" and nothing when the file is null. Each caller decides which index to pass. That worked while the 0.9 came from the chord, or from the legs of a frame corner. It no longer works once the reduction also applies when a brace is above S355, which is what the spatial K gap test and the T joint test with an S420 brace on an S355 chord now expect. A caller that passes "y0" for a joint whose chord is S355 would print a statement about f_y0 that is false.

So the function should work out the strength itself. I change it to take the joint geometry, the chord's yield strength fy0 and U. The rule is that the chord comes first: if fy0 is strictly above 355, the line names y0. Otherwise I walk the braces and name the first one whose profile fy is above 355. For a frame corner (JOINT_RE) it prints plain "y", since its legs carry no index. I pass fy0 explicitly rather than reading it from the geometry, because the caller already has the value it used for the check, and the frame corner case has no chord material in the same sense.

The awkward edge is bracesExchanged. The braces are stored in position order, but the printout numbers them differently when they are exchanged. The index must follow the printed number, so that brace 2 in storage prints as y1 when the flag is set. "First brace" should also mean first by printed number, not by storage slot. The boundary is strict: a chord at exactly 355 does not count, which is why the S355 chord with an S420 brace falls through to the brace. A null file must still print nothing.

The callers in the joint proofs, probably the chord-utilisation checks and the spatial gap section, need to pass the geometry and fy0 instead of a string. Whatever decides whether to apply the 0.9 has to use the same "chord or any brace above 355" test. Otherwise the line could name no member, or the factor could be applied without a line. That decision logic still needs a look where the reduction is applied.

The existing test keeps the 1.0005 case and now builds a KN joint with brace 2 at 420 and chord fy0 420, so the chord wins and the line reads y0; the null-file call must add nothing. A new table test pins down the four cases with U = 0.45/0.9 printing 0.500. The chord above S355 with a weak brace prints y0. A chord at S355 with brace 2 above prints y2. The same joint with the braces exchanged prints y1. A frame corner at 460 prints y.